When a test that launches the service process aborts or crashes, the forked service keeps running. It also keeps ctest's output pipe open, so the whole test run hangs instead of failing. A dying test process should always take its spawned service down with it.

TestServiceProcess sets up a pipe and forks. The child dups the write end onto stdout and execs the service binary. Cleanup happens only on the parent's orderly paths, probably in the destructor. If the test aborts, that code never runs. The orphaned service then lives on, and because it inherited descriptors, ctest's pipe stays open and ctest waits forever. Killing the child from a signal handler or atexit hook would miss hard aborts, so I want the kernel to do it: in the child, before exec, I call prctl with PR_SET_PDEATHSIG set to SIGTERM. This survives execv, so the service gets SIGTERM when the test process dies.

There is a race. The parent could die between fork and the prctl call, and then the signal never arrives. To handle it I record getpid() before forking and check getppid() in the child after prctl; if they differ, the child exits with _exit(127). This is Linux-specific, so it needs the sys/prctl.h include. A test could spawn the service, kill the test process hard, and check that the service is gone.